The checks that run before an invoice is saved are only modelled for the 165 invoice. The 161 invoice, the fixed-layout window, has its own order of checks, and it never shows a chapter head or excisable goods, so a new 161 invoice leaves those empty. If the 165 rules are applied to it, a good 161 invoice is refused, or the clerk sees the wrong message first. The 161 invoice should be checked in its own order, never on fields it hides. The window tests should also drive the 161 window the same way they drive the 165 one.

Today the validation tests describe the 165 invoice. They cover the order of its checks, the strict fields that apply only where the layout shows them, the line that lacks a product, the date moved into the financial year, and the tax-on confirmation, which comes after the totals and before the date moves. The file's opening comment names the 165 invoice outright. The 161 invoice is a fixed-layout window with its own sequence, and nothing states that sequence. The check probably has to branch on the invoice kind, so I want a test that states what the Sales161 branch must do before I rely on it.

The main trap is the hidden fields. The 161 window never shows the chapter head or the excisable goods, so a fresh invoice has an empty chapterHead and an exGoodId of 0. I build the fixed invoice from complete(), set its kind to InvoiceKind::Sales161, and clear those two fields. With every field shown and strict mode on, that invoice must still pass. Reusing the existing allShown settings makes the point stronger: even when the settings would show the chapter head, the 161 kind ignores it.

The order differs from the 165 one in ways worth pinning, case by case. A missing party wins over a gross of 0. Consignee and customer are demanded even when the settings are reset to defaults, because the 161 layout does not take its fields from them. In strict mode the DC number and the excise duty rate are required. At line level, a zero amount fails whether strict or not. In strict mode a missing pack count on the same line is reported first, and the failure points at grid line 1. After the lines come the gross, then the net. The net is checked before the dates. A removal date that differs from the document date gives the "should be same" message, pointed at RemDate. The titles differ in case between checks, "Validation message" against "Validation Message", so each case states its expected title. That catches a branch that reuses the wrong one.

The date behaviour needs its own scenario. With confirmTaxOn set to 1 and every date in May 2027, past the year, the date must be moved to kTo first of all. That happens even though the party is also missing and the returned notice is still "Please select the Account.". Exactly one prompt is shown, the "Date is after the selected financial year" message, and the confirmation callback is never called. So on 161 no tax-on question is asked at all, where the 165 invoice asks it between the totals and the date move.

I keep the table-driven Case shape and the same per-case assertions as the 165 tests, so the two read side by side. The opening comment becomes general rather than naming 165.

Beyond the model, the window tests need to open the 161 window too. Rather than copy the fixture, I make it a template over the window class, open() returning Window&, and keep Sales165Test as an alias while adding Sales161Test. The fixture still carries the demo's 165 settings row. Whether the 161 window reads a different settings row, or different company flags, still needs a look before writing window-level 161 tests.